The progress windows around long database operations (validation, copies, row counts, tool batches, trial backup and restore) are each closed by hand with Terminate on every exit path. That is repetitive and easy to get wrong when a new path is added. The in-use check also depends on comparing message text, so a reworded message silently breaks it. Windows should close reliably, and in-use failures should be recognised by their kind.

ValidateTables currently allocates a TProgressViewer with new. It calls Terminate in three places: in the cancel handler, in a catch-all that only exists to terminate and rethrow, and before the normal return. The other viewer sites repeat the same pattern. I want a scoped owner, ScopedProgressViewer, whose destructor terminates the window. ValidateTables can then return RunValidation's result directly and keep only the cancel handler, which writes the status line before rethrowing. The window must still be open when that line is written. A scope guard gives me that, because the catch block runs before the guard is destroyed. Where code must run before the window closes, as in the copy path that reads LastErrorCode, an inner block keeps the ordering explicit.

IsDatabaseInUseError compares e.what() against DatabaseInUseMessage(). Any change to the wording, or a different message, such as the sharing-violation text the copy path throws, fails the match. I'll throw a dedicated EDatabaseInUse from both places and test with dynamic_cast. Every throw site that means "in use" has to switch to the new type, and other raisers still need a look. Tests should pin three things: both throw sites are classified as in-use, unrelated exceptions are not, and the viewer closes when RunValidation throws or is cancelled.